The screenshot test's images come out wrong when it runs on a real display. The embedded browser view shows as empty, because its content is drawn only on screen and not through widget painting. When a display is present, the captured images should match what a user actually sees, including the preview page's pictures once they are drawn. Offscreen runs should keep working as they do now.

Right now the save lambda in the screenshot test captures each image with w->grab(), which renders the widget tree into a pixmap. That is fine under the offscreen platform. On a real X display, though, the embedded browser composites its content directly to the screen, so grab() probably leaves that area blank. Also, preview.png is saved as soon as the loaded signal fires, but the page's pictures are drawn after the load finishes, so even a screen capture taken at that point could miss them.

My plan is to check QGuiApplication::platformName(). When it is "xcb", I wait briefly so the window system can draw what the widgets painted, then capture with w->screen()->grabWindow(w->winId()), which needs QScreen. On any other platform I keep grab(), because offscreen there is no screen content to read. Before saving the preview I add a fixed wait. A fixed delay is crude, but there is probably no signal for when the page has finished drawing. The filtering by PIXOLANE_SCREENSHOT_ALL and the assertion that the save succeeded stay the same. Other platforms such as Wayland keep using grab().